The login dialog's QR-code and certificate tabs are only placeholder labels. Users who pick them cannot scan a code or log in with their USB key, and their error tips land on the wrong page. Both tabs should work as real login pages. The QR flow should run only while its tab is on screen. It should end as soon as the user logs in another way or leaves the dialog, and no QR or certificate login request should go out after that. The icon-only window buttons and the tab bar also need accessible names for screen readers.

Today `buildUi` fills `qrPage_` and `certPage_` with plain `QLabel`s that show "扫码登录" and "证书登录". `showLoginPage` adds them as tabs, but nothing works behind them. The constructor sets up a `qrHeartbeatTimer_` with a 2000 ms interval, yet the tab change handler only logs "QR-code tab selected" and starts nothing. `setLoginErrorTips` always calls `page(type)->setTip`, which hands out the account or phone credential page. So a QR or certificate tip ends up on a page the user is not looking at. The QR and certificate result handlers in this file only forward to `handleLoginResult` or re-enable the tab bar. They never touch a QR view.

I'll swap the labels for real pages, built by `addLoginPageQrcode` and `addLoginPageCertificate`. The QR page owns a `QrLoginFlow`, and the dialog reaches it through `qrPage_->flow()`. The two result handlers move into the QR and certificate source files named in the header, next to the code they serve. The dialog's heartbeat timer goes too, since the flow drives its own polling. A second timer in the dialog would only fight it. The tab lambda becomes `onLoginTabChanged`, so the flow starts when its tab shows and stops when it doesn't. `setLoginErrorTips` sends QR tips to `setQrcodeTip` and certificate tips to `setCertificateTip`. The other types still go to their credential page.

The tricky part is the tab bar that `showLoginPage` rebuilds. Adding tabs can change the current index without a switch by the user, so the flow could miss that its tab is now showing, or keep polling after its tab went away. I'll call `onLoginTabChanged(tabs_->currentIndex())` at the end of the rebuild. The restore loop should only reselect the previous tab when there was one, meaning `previous >= 0`. A first build then stays on its first tab, and an earlier value can't pick a tab by accident. Sending an account or phone login calls `stopQrcodeFlow` first, so a scan can't race with that login. `exitClear` stops the QR flow and the certificate reading before the Vesk early return, because that edition must not send anything after the user has left either. The flow's `clear()` stays in the non-Vesk reset with the page tips.

For results, `handleLoginResult` clears the QR flow for every kind except `Certificate`. Any finished login ends the scan, while the scanned username stays for the rule rows that name it. A certificate result has nothing to do with the QR page. When `parseLoginResMsg` succeeds for the QR type, it calls `resetHint` so the waiting hint comes back. Log lines that may carry service text or a username now go through `corvis::logSafe`, including the unknown menu id and the tip in `setLoginErrorTips`.

A few things move along with this. The path helpers switch to `corvis::paths` (resource, logo, updateBackup), and the colour helpers are now called `LoginColors`, so the includes and call sites change. The header gains the page classes and the certificate members, and its list of children documents "pageQrcode", "pageCert" and "CertificatePinDialog". The minimise, close and rollback buttons and the tab bar get accessible names. The certificate flow, its PIN dialog and the thread-pool reading live in their own file, and I still need to check that `stopCertificateLogin` really cancels a reading that is in flight.

Tests should cover several behaviours. Switching to the QR tab starts the flow, and switching away stops it. A first `showLoginPage` lands on the first tab, and a rebuild keeps the user's tab and starts or stops the flow to match. A QR or certificate error tip shows on its own page and not on the account page. An account login stops the QR flow before its request goes out. After `exitClear`, neither the QR flow nor the certificate login sends anything, in both the Vesk and non-Vesk editions.